When a pile wall is thin (D/t above the NORSOK limit of 120), the code check writes its " **** SR/NORCHK : DIAM,WALL,WALMOD,RAT=" message to the console and the run log every time it rates that element end. Printing the results more than once repeats the same lines, which floods the log. Each pile, element and end should be reported once per run, while the utilisation ratio is still rated and printed as before.

The diameter to wall message is written from inside the NORSOK check on each call, so how often it appears depends on how often results are printed. The check has no idea which element end it is rating, so it cannot tell a repeat from a new end. I plan to record the current end in TavrinCommon as CCEND ({pile, element, end}, zeros otherwise). A small scoped guard, CodeCheckEnd, sets it around the CODCHK calls in ResultPrint::CheckEnd and ElementResults and clears it on exit, so an early return or error cannot leave a stale end behind. A set, CCSLND, holds the ends already reported, and SlendernessReportDue returns true when there is no current end or when the end is new. Keying on diameter and wall instead would merge different ends that share a section, and one global flag would hide every end after the first. Calls made outside a guarded scope still write every time, so other callers behave as before.

The NORSOK message site has to consult SlendernessReportDue. I still need to check whether the ISO or API checks write similar messages, and whether CCSLND should be cleared when a new run starts. The test prints a group twice with a 0.005 wall and expects eight messages in both the run log and stderr. The upper end at one node and the lower end of the next element are separate ends. The ratio column must still read 9.999.